MixVoice picks its inner loop once per process: the AVX one when the processor has AVX, the portable one otherwise. Processors with AVX-512 get no benefit from their wider vectors, even though mixing is the hot loop when many voices play. Tests and benchmarks also have no way to force a particular path, so nobody can check that each path gives the portable path's samples bit for bit, or measure one against another. Renders must stay byte-identical to the portable build. So I want a faster AVX-512 path where the processor has one, and a way to choose any available path.

Today ChosenRenderer holds a function-local static. It picks RenderRunWide when __builtin_cpu_supports("avx") says yes, and RenderRun otherwise. On other builds it just returns RenderRun. The choice is fixed for the life of the process, so a test on an AVX machine only ever exercises the AVX path. The portable path is checked only indirectly. I want to replace this with a function, RendererFor, that maps a MixPath value to a renderer. It returns null when the processor or the build lacks that path. For Best it tries Avx512, then Avx, then falls back to RenderRun. The result is cached in a std::atomic pointer that UseMixPath can overwrite. Relaxed ordering is enough, because the header will say not to switch paths while another thread mixes.

The new renderer, RenderRunWidest, has to reproduce Interpolate's arithmetic exactly, not just closely. I load all 16 taps of a frame into one vector and form the products. Then I reduce four frames together in the same order Interpolate uses: lane k plus lane k+8, then l plus l+4, then (0+1)+(2+3). The shuffles only change which side of an addition a value sits on, and that is commutative, so every sum is identical. The one real risk is fused multiply-add, which AVX-512 offers and which rounds differently. The multiplies and adds have to stay separate, and I still need to check that -ffp-contract=off really applies to this file in every build. The four frames' sub-phases are computed as a vector of low 32-bit fractions, masked and converted. Values below 2^24 convert exactly, so the "between" weights match what PlaceOf computes.

I split ramping from steady gains with a template parameter, so the common steady case skips the offset and step additions. There is an edge case with a gain of -0: the ramping path's sums of gain plus 0 would turn it into +0. So the steady path adds 0.0f once at the start to match. Frames left over after the last full group of four go one at a time, like RenderTail, with the gain growing by one delta per frame. Each of those frames is still reduced in vectors, in the same order. To share the scale constant, kSubPhaseScale moves from PlaceOf out to namespace scope.

There are three practical constraints. GCC on Windows keeps the stack aligned to 16 bytes only, so a spilled 64-byte vector could fault there; the AVX-512 path is compiled out on _WIN32, and Avx512 reports as unavailable. GCC 12's intrinsics raise a false -Wmaybe-uninitialized warning, which I silence locally with a push/pop pair for GCC only. The target attribute keeps the rest of the file buildable without AVX-512 flags.

While in MixVoice, I also want to avoid the 64-bit modulo when it has no effect. A looped position below copy.limit, which is steadyStart + wrapLength, is already in range, so the condition becomes position >= copy.limit. Positions in the periodic part that belong to another copy's longer wrap length still fold back.

The header needs the MixPath enum, the UseMixPath declaration with its threading caveat, and an updated cost note. The key test mixes with every available path and compares each against the portable one bit for bit. It should cover a square loop, a noise one-shot and a longer noise loop, steps from tiny to very large, alternating ramping and steady blocks, and block lengths that end between groups of four frames. A benchmark per path, skipping any path the processor lacks and resetting to Best afterwards, would show the speedup.